Several source and test files in the asset-serving code are not in the shape the project's code formatter produces. Running the formatter over them rewrites long lines, table layout, include order and single-line loop bodies, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output. Nothing should change in behaviour: the same MIME mappings, the same warning and suppression text byte for byte, and the same tests.

Right now `mime_for_extension` lists its twenty extension/type pairs in a constexpr array, one pair per line. `unhashed_request_line` returns the suppression message, built from two adjacent string literals, in one long line. The formatter packs the table two pairs per row and breaks the return so each literal piece sits on its own line. The matching test files have the same kind of drift: an include out of sorted order, one-line `for` loops with long bodies, a concatenated literal in a constant, and uneven comment alignment in the UTF-8 cases. I'll take the formatter's output as it is. I could fence the table with formatter-off markers to keep one pair per line, but the two-column layout reads fine, and exemptions tend to hide later drift.

The one place that needs care is the suppression text. It has to stay two separate literals, "\xE2\x80\xA6" and "further un-hashed…". If they were merged into one literal, the hex escape would swallow the following 'f' as another hex digit and change the bytes. The formatter only moves the pieces onto new lines and keeps them apart, so the resulting string is identical. The same applies to the "a\xFF" "b" test case, which the formatter splits across lines without merging. The array keeps its declared size of 20 with the same entries in the same order, so lookups don't change.

No new test is needed, since this is purely layout. The existing tests should pass unchanged. In particular, the tests that compare the suppression line with their own copy of the expected string, and the MIME and UTF-8 cases, confirm that no bytes moved. Running the formatter again afterwards should produce no further changes.